Several source files in the USB test bed and the arm transport have drifted from the project's formatting rules. Include lines are out of alphabetical order. Trailing comments in struct fields are misaligned. A long find_if call and a long std::min expression are wrapped differently from what the formatter produces. The descriptor byte table is laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. Bring these files into line with the formatter's output without changing any behaviour.

The test bed source builds a fake USB device for umockdev. It includes sys/ioctl.h ahead of linux/usbdevice_fs.h, which breaks the sorted include order the formatter enforces. The descriptor table in Descriptors is hand-laid out with the device descriptor over two rows and then one row per descriptor: configuration, interface, then four endpoints, each row but the first followed by an explanatory comment. The record string in the UsbDevice constructor ends with a "H: descriptors=" literal joined to descriptors on one line. In Handle, a find_if over an inWaiting_ queue is broken after its second argument. The other files show the same kind of drift: a header with deque out of sorted order and unaligned member comments, and a transport file with two expressions wrapped at a different column than the formatter chooses.

None of this affects what the code does. Every change here is whitespace, line breaks or include order. The byte values in the descriptor table must stay exactly as they are, in the same sequence. I simply accept the formatter's re-flow of that table. It packs the first two rows into nine-wide columns, so the device descriptor still straddles two lines and the comment "no string descriptors" lands after a line that begins with hi(vendor). That reads a little worse. I could instead fence the table with clang-format off/on markers to keep the hand layout. But the rest of the tree seems to take formatter output as is, and one exception invites more, so I keep the tool's layout and leave the comments on the lines the tool assigns them.

Reordering includes can in principle change behaviour if one header depends on another being included first. Here usbdevice_fs.h and sys/ioctl.h are both self-contained system headers, so swapping them is probably harmless. Moving deque among the standard headers is harmless for the same reason. The string concatenation in the constructor only gains a line break between "H: descriptors=" + and descriptors + "\n", so the record text umockdev parses is unchanged. The realigned comments in RequestRecord and Faults do not affect the members or their default values.

The work has to cover every file the formatter would touch, not only this one, so that a format check over the whole tree passes in one go. I should run the formatter with the project's configuration rather than edit by hand. Then I should confirm that its output is stable when run again.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. It builds the device from these descriptors and exchanges URBs through Handle, so it would catch any byte accidentally altered in the table or in the umockdev record. A clean format-check run over the tree is the real check for this work.